When opening a data set, a page whose subheaders are not all read at once gets one read call per subheader. Subheaders usually sit side by side, so this makes many small system calls where one would do, and each call costs far more than copying a few KiB. Opening should read nearby subheaders of a page together, with the same resulting data set.

Today read_parts either reads the rest of the page from the table end, or walks the found pointers and calls read_at once per subheader that fits in the page, skipping pointers whose offset or length run past size. With up to kMaxSubheaderReads subheaders that can be many calls per page. I want to gather the valid ranges first into a fixed array of kMaxSubheaderReads entries, each a half-open from/to span, then sort them by start, since pointer order need not match page order. Next I merge runs whose next start is within kReadGap (8192) bytes of the current end, keep the larger end to handle overlaps and containment, and issue one read_at per run. Reading the bytes in between is cheaper than another call. A subheader overlapping the pointer table still just rereads those bytes.

The header needs a Span type and the kReadGap constant. The test should move subheaders around on the page: side by side, reversed, gaps of exactly 8192 and 8193 bytes, and one far from the others, on small and large pages. Each layout must open to the same metadata, layout and plan as the packed file, covering both sides of the gap bound.